The same deinterleaving of a run frame's interleaved left/right lane samples into a vector of lefts and a vector of rights is hand-written in more than one stage. That risks the copies drifting apart from the frame layout. The layout knowledge should live in one place that every stage reads through, with unchanged results.

Today ExtremeLanes::add loads the two halves of run.frame[n] itself and shuffles them with _MM_SHUFFLE(2, 0, 2, 0) and _MM_SHUFFLE(3, 1, 3, 1) into lefts and rights. compressBands does exactly the same. Both copies encode the frame layout of {High L, High R, Mid L, Mid R} then {Low L, Low R, ...}, so a change to that layout would have to be found and fixed in each stage. I'm giving LaneRun two const accessors, lefts(n) and rights(n), that do the loads and the shuffle. Both loops call those. Putting them on LaneRun instead of in a free helper keeps the layout beside the array that defines it, and that header now needs emmintrin.h.

The loop in add still copies kept_ into a local, because the run's vectors may alias it. The accessors are const and only read, so that reasoning holds. Each accessor loads both halves again, which means two extra loads per frame. These should probably fold away once inlined, but that is worth a check. A test should confirm that the extremes kept and the compressor gains come out identical for a known run, including lane 3.